The save-confirmation prompt is built as a plain message box and then shown through a separate helper that centres it. The centring is a step that callers can forget. I want the prompt to centre over its parent by default while keeping the same Save, Discard and Cancel buttons, default button and behaviour.

Right now askToSave builds a plain QMessageBox with QMessageBox::NoButton and hands it to runCentred, which probably positions the box over the parent and then runs it. Centring is therefore something each call site must remember. I'd rather the box type handle it, so a message box subclass that centres itself when shown lets askToSave create it the normal way and call exec() directly. Its constructor takes icon, title, text and parent, with no standard-buttons argument, and that suits this case because every button is added by hand. I prefer this to keeping runCentred because the centring then cannot be skipped. The other QtDialogs functions, such as error, probably still go through runCentred and should move to the new box in the same pass. runCentred can go once nothing uses it.

The button roles, the default button (Save) and the escape button (Cancel) stay the same. So does the mapping from clickedButton to Save, Discard or Cancel. Closing the box or pressing Esc has to leave clickedButton equal to cancel. A test should check two things. First, the shown box sits centred on its parent, and with no parent it still shows. Second, each button maps to the right SaveChoice, and Esc gives Cancel.